When the user's residual routine signals failure (negative ires) while dmatd builds a finite-difference iteration matrix, dmatd returns at once but leaves the perturbed entries of Y and YPRIME in place. Callers then see corrupted state when they try to recover. On any early return, Y and YPRIME should be exactly as they were passed in.

dmatd has two finite-difference paths. In the dense one, each column perturbs yv(i) and ypv(i), calls residual, and returns straight away if *ires < 0. That return comes before ysave and ypsave are written back. The banded path has the same flaw at a larger scale. It perturbs every column c = j, j+mband, … together, calls residual once, and returns before the loop that restores yv(c) and ypv(c) from ysave(k) and ypsave(k). So a negative status can leave several components displaced. The header comment even admits that the perturbed values are not restored.

In the dense path I'll move the restore ahead of the ires check. The quotient in pd only reads e, delta and del, so it gives the same result after the restore. The banded loop both restores each column and fills pd using increment(yv(c), ypv(c), …). I'll split it into a restore-only loop, then the check, then a second loop that computes del and the pd entries. That second loop then calls increment on the restored values, which matches what the old loop used, since it restored before computing del. The header comment needs rewording too. A test should give a residual that returns negative on a perturbed call, for both a dense and a banded matrix, and check that y and yprime match their inputs bit for bit.